Every window that embeds the browser view pulls in the whole web engine as soon as the view is built, even when it never shows a page. The program cannot run at all without the engine's libraries. The view should stay an ordinary widget. It should get its engine from a plugin beside the program, and only the first time it is shown or given something to show. If the plugin is missing, the view should say so in its place. The viewer and web browser dialog tests must keep working against the view after this.

Today the browser view is a QWebEngineView subclass with its own BrowserPage, so every owner of a view links against the engine and creates it while the dialog is being constructed. The tests of the document viewer and the web browser dialog lean on that inheritance in two ways. They build QSignalSpy objects on the member pointer &QWebEngineView::loadFinished. In the mail and text file test they also call viewer.browser()->page()->runJavaScript to read document.body.innerText back out of the rendered page.

I am turning the view into a plain QWidget. It will hold a webengine::BrowserEngine, which a plugin creates lazily in showEvent or when the view is first handed content. Since the view is no longer a QWebEngineView, both uses stop compiling. The view has to re-declare what its owners need: a loadFinished(bool) signal of its own, url/setUrl, back/forward slots, print and printFinished, and a navigation filter type that no longer borrows from BrowserPage. For tests that really need the engine's page, it exposes engineView(), which creates the engine if needed and returns its widget, or null when the plugin cannot load.

In these tests the spies move to &documents::BrowserView::loadFinished. That keeps them on the view's public contract and away from the engine's internals, so they keep working however the engine is hosted. For the JavaScript reads, I cast engineView() to QWebEngineView and call page()->runJavaScript on it. The test file therefore includes QWebEngineView directly, because the view's header no longer brings it in. I considered adding a runJavaScript forwarder on the view. But only tests need it, and exposing the engine's widget is already needed for the focus proxy, so a cast in the test is the smaller surface.

One edge case is ordering. The spy is connected before showDocument or show, and at that moment the engine may not exist yet. So the view's loadFinished must be its own signal, forwarded from the engine once the engine is made, not something the spy would have to find later. The same goes for the spies set up inside the modal handlers of the history tests, which connect before dlg->show(). The cast of engineView() is only reached after waitLoaded has succeeded, and by then the engine exists, so a null result would mean a missing plugin rather than a timing race. waitLoaded itself receives the view pointer and the spy. It probably needs a look to confirm it only uses the spy and the view's own API.

The same mechanical change has to happen in the other tests that spy on or script the view: the BrowserView page tests, the link check page, and the grid hardcopy window. Any production code that called page(), history or settings on the view directly needs checking too.

The view's own test file should pin down the new behaviour. A view that is only built has no QWebEngineView child, and calling back() on it creates none. Showing the view creates the engine and makes engineView() its focus proxy. Giving it HTML creates the engine and emits documentCompleted with memoryPageAddress(). Without the plugin, the view should show its note instead of the page. In this file, the existing checks on window title, shown HTML, umlauts in the rendered text and history order stay as they are and simply prove the forwarding works.